The Indonesian normalizer leaves common everyday units and short forms unread. Lab results such as "mg/dL", blood pressure in "mmHg" and battery sizes in "mAh" don't come out as spoken words, and "vs" between two teams stays "vs" instead of "versus". These should be read aloud properly, and the tests that guard the size and makeup of the resource tables should match the extended tables.

The table tests check three things. It counts the entries in `ID_ABBREV` and tallies them by reading kind: 46 Expand, 7 Word and 14 Spell, for 67 in all. It checks that no two keys collide once lower-cased. A separate test, `UnitRecord`, checks `ID_UNITS` at 36 entries. I am adding the missing unit readings: desiliter, milimeter merkuri and miliampere jam, which is probably three unit records. I am also adding two abbreviations that expand to full words, probably "vs" among them. So the counts become 39 units, 48 Expand and 69 abbreviations in all. Word stays at 7 and Spell at 14, because neither new abbreviation is spelled out or read as a word.

The case-insensitive uniqueness loop matters here. Any new abbreviation key must not clash with an existing key in another case. I still need to check how "dL" as a unit fits next to the chat short form "dl", which must stay as it is in "tunggu dl ya". The behaviour tests in the everyday and phonemizer suites should pin down the spoken forms. This file only needs to pin the new totals and kind counts, so that a stray entry or a wrong kind breaks the test.